When a match ends, the end screen shows the winner, each side's figures and a plot, but not the seed the map was made from. Players who want to play the same map again have no way to know which seed to put in the seed setting in quarrix.cfg.

The end screen, drawn by draw_end_screen over the last picture of the match, writes a "total over the match" caption in grey at label_x before the plot. That row has free space to the right, and the seed fits there, right-aligned at blue_x so it lines up with the blue column of the table above. The seed now sits in the match setup that current_match() returns, which is probably where replays and rematches take it from too. So I include match/match.h and read current_match().seed instead of keeping a copy of my own. I also update the file's opening comment to list the seed.

The text goes into a fixed stack buffer like the other texts. "seed " plus an unsigned 32-bit value in decimal takes at most 15 characters, so 24 bytes is plenty. I cast to unsigned so %u is correct whatever type the field has. On a painted map the number is still shown, though it probably matters less there. I should check that it does not run into the caption on narrow boxes. A test could check that the shown seed, written into quarrix.cfg, rebuilds the same map.